The benchmark harness repeats itself. The UPI and OTP stall measurements each spell out the same probe start/stop and the same four printed figures. Two order builders differ only in the order type. Cold start and warm web start each hand-build their own bounded event-loop wait. Adding or adjusting a flow means editing several near-identical blocks, and they can drift apart. I want the measurement, order and waiting logic written once. Every mode must keep printing exactly the same figure names and values, keep the same time bounds, and keep the same exit codes.

Today `stallMode` handles the UPI and OTP flows with two parallel blocks. Each one creates a `tarvel::bench::EventLoopProbe`, starts it, runs `runCheckout`, stops it, and prints `stall_<flow>_wall_ms`, `stall_<flow>_cpu_ms`, `stall_<flow>_cpu_ended_at_ms` and `webengine_processes_after_<flow>`. Only the flow name differs, so the right shape is one helper that takes the flow name, order, step and bound. It runs the probed checkout, prints the four figures by composing their names, and returns the outcome. Each caller keeps its own success check, because those checks really do differ: `paid(outcome)` for UPI, and `otp_verified` for OTP. Composing the names needs `figure` to accept a `std::string` rather than a `const char*`. Literal names at the other call sites still convert implicitly, and `c_str()` goes to `printf`, so the output format is unchanged.

One ordering detail changes in the OTP flow. `otpShopper(...)` now becomes an argument to the helper, so it is built before the probe starts rather than after. It probably only returns a closure, so the measured stall should not move, but I should check that it does no event-loop work when it is built.

The order builders `upiOrder` and `otpOrder` match in every field I can see except `order_type` ("upi" versus "cod"). They probably match in the rest as well, but I'll confirm before merging them into one `order(type, moid, scenario)`. All call sites move over: stall, connections and cold start. The comment should say that "cod" is the OTP flow, since that mapping is not obvious.

The waiting code is the third duplicate. Cold start builds a `QEventLoop` and a 5 ms `QTimer` that quits once `platform.verifyArrived()` holds, plus a 20 s single-shot quit. Warm web start builds its own loop with a 60 s bound and quits it from the warm-up callback. I'll extract a `runLoopUntil(done, bound)` that polls every 5 ms, arms the bound with `&loop` as the timer's context, skips `exec()` when `done` already holds, and returns `done()` afterwards. Skipping `exec()` matters for warm-up, because the callback may fire synchronously when the engine is already warm. The context argument matters because the single-shot must not fire into a destroyed loop. `verifyArrived()` returns an optional, so the predicate should call `.has_value()` explicitly rather than lean on the bool conversion.

I am deliberately not keeping the callback-driven quit for warm-up. Polling adds at most one 5 ms tick before the loop notices, which is noise against the warm-up time, and it lets both modes share one primitive. The tests move the same way, from `QTest::qWaitFor` to a plain event-loop wait, because its pauses hold up the engine's GUI-thread work. Warm mode still returns 1 if warm-up never completes within 60 s. Cold start still reads `verifyArrived()` after the wait and reports whatever arrived.

To verify, I'll run each mode and diff its stdout figure names against the current build. That means the four stall figures per flow, `stall_flows_as_expected`, the `qr_flow_*` connection figures and the coldstart paint figures. The exit codes should match: 0 only when every selected flow ends as expected, and 1 when warm-up times out. A quick check with a predicate that is already true should confirm `runLoopUntil` returns immediately without entering the loop.